A scroll view whose zoom limits differ can only be zoomed from code. Two fingers on the screen do nothing, although the platform's scroll view zooms under a pinch, and apps that set a maximum zoom scale expect their photos and documents to be pinchable. A pinch should zoom the scroll's zooming view within the limits, keep the point under the fingers where it is, and tell the delegate when zooming begins and ends, as a programmatic zoom does. A scroll view with equal limits should not take the gesture at all.

Today setMinimumZoomScale and setMaximumZoomScale only store the values. Zooming goes through applyZoom, which the animated path in startZoomAnimation, zoomTick and finishZoom drives, and the delegate supplies the zooming view. The only gesture the scroll view owns is its pan, whose target the destructor clears. So nothing reacts to a pinch. I mean to hang a pinch recognizer on the view, created by a single private helper that both setters call, and only once the limits differ. That way a plain scroll view stays free of a recognizer that would compete with its pan. It is created once and kept, and its target is cleared in the destructor the same way the pan's is.

The handler works from the zooming view. If the delegate gives none, it does nothing. On Began, a running zoom animation is finished first so that two zooms never fight over the offset, and scrolling stops. The handler records the starting scale and the point under the fingers in the view's own unscaled coordinates, which is the frame-relative location divided by the current scale, and sends scrollViewWillBeginZooming. Began then falls through to Changed. There the new scale is the start scale times the recognizer's scale, clamped between the smaller of the two limits and the maximum. The offset is chosen so that the anchor, scaled, lands at the fingers' position within the visible bounds. On Ended or Cancelled, and only if a zoom actually began, scrollViewDidEndZooming is sent with the final scale. I clamp rather than rubber-band because applyZoom already clamps, and a bounce would need its own animation.

The test should check four things. There is no recognizer while the limits are equal, and one appears after setMaximumZoomScale(3). A driven pinch around the middle that doubles the finger spread gives a scale near 2 with the content offset near 150 × scale − 150. The delegate hears exactly "zoom" then "end". An oversized pinch stops at the maximum of 3.